When a scan stops early because the spool file is full, the main window says so but reports the whole volume as scanned. Its sector count and "sectors scanned" figure do not match how far the walk actually got, so the user cannot tell how much of the disk was covered. The status line should give the sectors walked and the volume's total, as it already does for a cancelled scan, and LastScanEnd() should report a spool stop. Separately, on the NT family the filter box and the found-messages list should accept and show text in any script, not only in the ANSI code page.

Today ScanDrive builds a TWaitWindowFactory for the progress windows and has ScannerFactory make a TScanHardDisk. It sets StartingScanMode first so that the scanner picks up Deep Scan. A message consumer adds each email to the TFoundMessages. When the spool fills, TSpoolError escapes from Scan() and is caught; the code then drops the unstored messages and sets Stopped. The summary is filled afterwards with Sectors = Cancelled ? SectorReached() : SectorCount(). A stop caused by the spool is not a cancel, so it gets the full count. The status line says "stopped early" without any numbers, and LastScanEnd() has no way to tell a spool stop apart from a scan that finished.

I do not want to add more special cases around the exception. Instead I will move the window onto TScanSession, which the engine already offers and which the progress bench will also use. I build a TScanRequest with the source, the mode from DeepScan, and Threads = 1. One thread matters because the walk runs on the UI thread, and its pump keeps the windows alive. A TDesktopScanSink delivers messages into `found` and shows progress. It also holds the cancel flag and records a spool failure, so it can refuse further messages instead of throwing. The session's TScanResult then gives SectorsWalked, SectorCount, UnreadableSectors and End, and the summary takes its numbers directly from the result. Cancelled comes from End == TScanEnd::Cancelled, and Stopped is set whenever spoolFailure is non-empty. With the wait-window factory gone, ActiveScan becomes a bool* that points at the cancel flag, and CancelScan just sets it.

The sink is scoped so that its progress window closes before the list is refilled. Flush runs only when the sink saw no spool failure. A Flush that fails still drops the unstored messages and marks the scan as stopped, even though the walk itself may have covered the whole volume. In that case the sectors reported are whatever the session walked. The TVolumeError catch has to stay around the session's construction, because the session probably opens the volume there, and a failed open must still remove the disk image. ScannerFactory becomes ScanRequestHook, which is called inside that try block. Tests can then set OpenSource to an in-memory volume, shrink its window, or throw as an unopenable volume would.

For Unicode text I create the filter edit and the list through TUnicodeUi::CreateControl, which gives a wide control on NT. I send CCM_SETUNICODEFORMAT with TUnicodeUi::Wide() and handle LVN_GETDISPINFOW alongside the A form. lvFoundEmailsGetDisplayInfo becomes a template over the two info structs. It converts the UTF-8 cell text to the list's character type, copies at most cchTextMax - 1 units with std::copy, and writes the terminator. Keyword() now reads through TUnicodeUi::Text. The status bar is still ANSI, so the keyword shown there goes through ToAnsi. The header needs the template declaration and a Stopped field in TScanEnd, which LastScanEnd() must fill.

The status line for a spool stop will now read "stopped early, after N of M sectors", matching the wording used for a cancel.

For tests, the list checks for date and subject should compare against the shown value, because the texts now pass through a conversion. I will also add a test that limits the spool to three messages plus a few bytes on the five-message image. It should see exactly one dialog, Stopped true and Cancelled false, a SectorCount of 64, and a SectorReached of 14, where the fourth message begins. It should also check that the status line starts with "3 messages found on" and the image path, followed by "(14 sectors scanned, 0 unreadable," and that it contains the new "after 14 of 64 sectors" wording.